The carried card on the mobile stickyboard, and other view data, reach QML and the tests as loose string-keyed maps. A misspelled key or wrong type fails silently. Make these values typed, with named fields that the compiler checks, and keep what they carry unchanged.

Today MobileStickyboardState::floatingNote returns a QVariantMap built by mobileCardFields, or an empty map when nothing is floating. Tests read it through value("id"), so a typo only shows up as a failed comparison at run time. The same untyped pattern runs through the insights, today, settings, collections, workspace and design-kit code. I want floatingNote to return MobileCardItem, the type mobileCardFields would then produce, and a default-constructed item when nothing is carried.

The Q_PROPERTY changes to varn::MobileCardItem, so the type has to be known to QML. Probably it is a Q_GADGET registered as a value type, and that still needs a check. The QVariantMap include is no longer needed in the header. In the mobile state tests, floatingNote().id replaces value("id"), both for the first lifted card "a" and for the card "c" taken over after the timer fires. The vanished-note case should still give an empty item, which means the item's id should be empty by default.